The command-line `run JOBID` cannot take part in collector sharing. A job can be shared by several collectors on the same MySQL database, and each collector has a name. Today the only way to make a headless run join a shared job, or to give it its own name, is to edit the stored settings. That change then affects every other use of those settings. I want `run` to take `--shared` and `--instance NAME` for that one run only, leaving the stored settings alone. The help text should explain both options, along with the exit code a run gets when another collector already holds the job.

Right now CmdRun reads its options strictly in pairs: `i` moves on by two each time and every option needs a value. It loads the global settings, sets the user agent from them, and calls `kite.StartJob(rule)` with no settings argument, so the run probably falls back to the global settings. The new lease logic in CKite reads `RunSettings()` to get `EffectiveInstanceName()` and `IsSharedJob(JobId)`. A command-line run can only change those values by editing `AppSettings`. Doing that in the global settings would also change what gets saved, and I don't want a one-off flag to persist.

So I copy the loaded global settings into a `std::make_shared<rz::AppSettings>` for this run only. `--instance` overwrites `InstanceName` in the copy. `--shared` appends `|JOBID` to `SharedJobs`, so `IsSharedJob` matches against the id given as `args[0]`. `IsSharedJob` splits on `|`, so a leading empty piece causes no harm when `SharedJobs` starts out empty. The copy goes to `StartJob(rule, settings)`, which already accepts a settings pointer. `--shared` is the only option that takes no value. In the pair loop I decrement `i` and `continue`, which moves the next read on by one. That keeps `--steps url --shared --engine MySql` parsing correctly. If `--shared` comes last, the loop stops cleanly instead of failing with "needs a value". `--instance` goes through `DecodeArg` and rejects an empty name.

The usage text and the command table both have to list the new options. If the lease is held elsewhere, StartJob returns 0 and CmdRun already maps that to exit code 1, so the help should describe exit 1 as "could not start or another collector runs it". Tests should check that `--shared` is accepted in any position, including last. They should check that an empty `--instance` is rejected. They should check that the stored settings file stays unchanged after a run with both flags. And on MySQL, a second unshared run of a held job should exit 1.